A serial link works out which device a port number leads to by reading the settings file on its own, each time it resolves a port. Whoever opens ports should read that file once and give the mapping to the link, so a scan of many ports shares one reading and tests can supply their own mapping directly.

Today portDevice(n) takes only the number, so it probably reads the settings file's COMn keys itself, and SerialLink relies on that. The link tests depend on this implicitly. They write COM1 into the temporary folder's settings with dir.setPort and then open port 1. With an empty table the link falls back to the system's port list, numbered from one, so port 1 would most likely be some real device rather than the simulator. The detector's scanAllAtOnce also builds one PortProbe per number, and each probe would read the file again.

I am making the caller own the reading. The link gets a table it is given, the controller and detector read kSettingsFile once per connect or scan, and PortProbe::open takes the table. Tests use TempWorkDir::portTable. Every link in these tests needs the table set before it opens. That includes the second link in OpenFailuresSayWhy: without its own table it could resolve port 1 elsewhere and report something other than Busy. I set it inside openMain so every main open gets it. The tests should pin that an explicitly set table decides where a number leads.